Scrolling or repainting the record grid becomes sluggish when cells hold long text, such as quotations several hundred characters long. A cell only shows as much text as its width allows, yet painting it costs as though the whole string were drawn, so a full page of such rows is slow. The grid should repaint quickly no matter how long the cell values are. What each cell shows, including the trailing ellipsis on cut-off text, should look the same as it does now.

Right now GridBinding hands the QTableView a RecordSetModel and leaves painting to the view's default item delegate. For each cell the style gets the full display string and shapes all of it just to work out where to elide it to the cell width. With long quotation strings on every row, that shaping costs more than the few dozen characters that actually show.

My fix is to cut the text before the style sees it. I'll install a QStyledItemDelegate subclass whose initStyleOption calls the base version and then trims option->text to an upper bound on the characters the rect could hold. That bound is the rect width divided by the narrowest advance among a handful of thin characters (space, punctuation, i, l, j, f, t), plus 2 for slack. Trimmed text gets an ellipsis appended, so the style still finds it too wide and elides it just as before, and the visible result doesn't change. Measuring per font on every paint would eat the gain, so I'll cache the narrowest width in a mutable QHash keyed by QFont::key(). I'll clamp it to at least 1.0 so a zero advance can't cause a division by zero, and skip any glyph whose width is zero. I'm not changing the model, because the model shouldn't care about view widths, and exports or editors may still need the full string.

Edge cases: fonts whose narrowest glyph is thinner than my sample set could, in theory, show fewer characters than before. Short text is left as it is. A test should check that long values still render elided with the same visible prefix, and that short values are unchanged.